Printing a formula list that is not defined makes the printer itself pop up the "Funktion ist nicht definiert !" box and return an empty string. Because of that, callers cannot tell a nil list from an empty one, and silent uses such as tests and the fuzzer trigger dialogs. The printer should say "nothing to print" without showing anything, and the caller should decide whether to tell the user.

Right now CodeToText returns a std::string. For a nil TCode it asks CurrentPrompter() for a message box and then returns "". A nil list and an empty list therefore both come back as "", and the printer depends on the prompter and the matherror headers just to report this one case. The fixture test NilListShowsItsMessageAndPrintsNothing even has to check that the box appears.

I'll make CodeToText return std::optional<std::string>, with nullopt for nil and no side effect. That is clearer than adding a flag parameter or another global switch. The message box moves to the formula cycle, in a small helper that ShowFormulas uses for the caption and the fields, so the user still sees the box there and the field stays empty. The fuzzer dereferences the result because its codes are non-nil. The fixture's Print maps nil to "<nil>". The test should pin three things: nil gives nullopt, nil leaves no prompter boxes, and an empty list gives "".